The tag panel has a "Pictures" section, but it is an empty box: selecting a track never shows the pictures embedded in its file, and there is no way to add one from the panel. The section should show the selected tracks' embedded pictures, described by type, format, size and description. A selection whose files hold different pictures should say so rather than pick one, and a track without pictures should say "No pictures". A library track whose file is gone should show nothing. The panel should not count as settled until the pictures for the current selection are shown. That way tests and users never see stale cover art.

Today TagPanel builds the Pictures group box with an empty QVBoxLayout and a comment promising pictures later. The fields are read on the panel's own thread pool once the settle timer has fired. readSelection already gathers the paths of the selection's live tracks, skipping dead ones and those without a path, before trimming that list to MaxFilesRead. isSettled checks only the timer and the generation counter. So nothing ever reaches the pictures box, and nothing about pictures enters the settled state.

I'll put a CoverView inside the Pictures group, with zero margins, and expose it as coverView() next to picturesSection(). In readSelection I hand it the full path list before the MaxFilesRead cut. An image added from the panel should go to every selected file, not only to the ones whose fields were read. Dead tracks are already filtered out, so a gone file gives empty paths and blank text. The view does its own reading off the main thread, so the table still never waits on TagLib. isSettled must also require cover_->isShown(), or tests would race the picture read. Adding a picture needs somewhere to send the edit, so the constructor gains an AppDelegate* as its first argument. MainWindow passes its app, and any other caller of the constructor needs the same update.

Tests should pin down several things. The cover view's parent is the Pictures section. A single selection shows one line per picture: type, MIME type, dimensions, byte count with locale grouping, and the quoted description. Two files with different pictures show "<several pictures>". A file without any shows "No pictures". The gone-file case has empty paths and empty text.